One icon file can hold many pictures, each inside the per-picture size limit, that together decode to far more memory than one load is meant to hold. Today every picture in a load is decoded however large the total grows. A load should have a budget for the pictures it decodes. A picture that would go over it should be refused from its header, before any pixels are allocated. The tool should then report that this was a limit of the host and not damage in the file.

Right now each decoder checks only its own picture against the per-picture limits: FitsImageLimits in DecodePng, and HOST_IMAGE_MAX_BYTES for the JPEG 2000 sample buffer. Nothing sums across an entry-point call, so a file with many large pictures gets decoded in full. There is also one channel already for "this failed for the host's reasons": LibraryFault, which CallScope clears at the start of each call and which the load and save paths put in their messages, the load path instead of "damaged or not supported". Adding a second fault slot would mean every caller checks two things. I'd rather broaden that one string into HostFault, with a SetHostFault setter, and rename the clearer and reader to match.

The budget itself is a per-call counter. A charge function takes width×height×4 plus extra bytes that the decoder needs (for JPEG 2000, the 32-bit per-component samples). It refuses and sets the host fault when the total would exceed what is left. The sides are already capped, so the multiply cannot overflow. ClearCallMemFiles ends the call, so it resets the spending there. The default budget is ICON_LOAD_BUDGET_BYTES, and a pixel load can lower it to MAX_ICON_WORKING_BYTES.

One edge case: a handle can still come back when only some pictures were refused. The loader should then pass the fault on as a warning. Tests should pin down that a picture is refused once the budget is spent, that the fault text names its size, and that spending resets between calls.